The test harness cannot start a gateway that keeps state, so the tests cannot reach the settings library, drift, roll-outs or the logbook through HTTP. The harness should optionally take a state directory and run the gateway the way `--state-dir` runs it in production.

Today gateway_harness builds a fleet, an http_api over that fleet and the HTTP settings, and an http_server from the API's handlers, then listens on 127.0.0.1 with port 0. In main, the gateway now builds a mill_wiring from the fleet and mill_options when a state directory is set, and passes a pointer to it into http_api. That pointer is nullptr when there is no state directory, and the mill's work pool then gets zero threads. The harness should mirror this, so that tests exercise the same construction path. I'll add a trailing state_dir parameter that defaults to empty. That keeps every existing caller unchanged and stateless.

Member order matters. mill_ must be declared between fleet_ and api_, so it is built after the fleet it references and before the API that holds its pointer. It must also be destroyed in the reverse order. I'll build mill_options from only the directory, which leaves logbook retention and the health callback at their defaults. I'll expose mill() so tests can reach it; it returns nullptr when no directory is given. Tests should check that the harness without a directory behaves as before, and that with a temporary directory the mill routes answer.